Every IrCatalogue instance makes its own copy of the impulse-response data, which is about 8.6 MB. That copy costs memory and construction time each time a reverb or a test creates a catalogue. Instances should read the embedded IR data in place, so that every catalogue is small and all of them point at the same samples.

Today each IrCatalogue holds its own copy of the embedded impulse responses. The test eachInstanceHoldsItsOwnCopy checks this directly: it expects a second instance's left pointer to differ from the shared one and its samples to match. The test file also keeps a single static catalogue with a comment about the 8.6 MB size, which shows how heavy an instance is. With the data embedded in the binary, nothing justifies the copy. Entries should hand out pointers straight into the embedded arrays, so left and right of entry i are the same addresses whatever instance asks.

I'll replace the copy test with one that pins the new contract. For each index up to IrCatalogue::size(), left and right of a fresh instance must equal those of the shared instance. sizeof(IrCatalogue) must also stay below 4096, which shows no sample storage lives in the object. The size comment on the shared catalogue then misleads, so I'll remove it. I'll keep the shared helper itself, since other tests use it. Probably the catalogue has to become read-only over static data, and any callers that relied on the entries being writable need checking.